The same negative item codes are defined twice, once as `table_code` for the document's data-entry tables and once as `item_code` for the road module's trees, under different names. The result table codes are bare literals such as -10001. Two lists can drift apart, and readers have to map kPlaneByPoints to kIntersectionPoints by hand. One shared set of names is wanted.

Right now this header declares `table_code` with the data-entry codes from kNone (-100) to kStructures (-132), leaving out the folders. The tree header declares `item_code` with the same numbers plus folders such as kTunnels, kBridges, kSlopeTemplates and kResultsRoot (-10000), but it names several of them differently: kPlaneByPoints against kIntersectionPoints, kBridgeOrPier against kPiles, kSlopeTemplate against kSlopeTemplateRows. The tree's result items are plain numbers, and isEditableCode and showsDrawing compare against a literal -10000. Nothing ties the two lists together, so a code that changes in one place can silently disagree with the other.

I am moving everything into a single header under `tables/` named `table_codes.h`, with the namespace `table_code`, since the model side (this file) is the lower layer. I keep the table-side names as canonical and add the folder, root and result codes there. This file then includes that header and no longer defines its own namespace. The comment on isDataTableCode needs rewording to say it covers the data-entry codes but not the folders. The other users need updating too: the tree helpers, the `ic` alias, isEditableCode/showsDrawing, and the typed-rows test. Tests should confirm that the values stay the same and that tree selection paths still resolve.